A URL request can carry only its URL, method, body and headers. Code inside the app that needs to attach its own bookkeeping to a request has to smuggle it into a header, and that header then goes out to the server. We need a way to tag a request with application-internal values that stay with it but are never sent over the wire.

Today URLRequest holds the URL, an HTTPMethod_ defaulting to "GET", an optional body and an HTTPHeaderFields collection, and equality is defaulted over all of them. I'll give it a keyed map of QVariants alongside the headers, read with property(key) and written with setProperty(value, key). The argument order mirrors setValue(value, field) so the two read alike. A missing key returns an invalid QVariant, which callers can test with isValid().

A header with some private prefix would not work, since everything in headerFields_ reaches the server. A separate side table keyed by request would break as soon as a request is copied. A QVariantMap member copies with the request. It also joins the defaulted operator==, which seems right, since two requests carrying different tags are not the same request. The session's send path only serialises headers and body, so it should need no change, but that is worth checking. The URLSession test should set a property and assert that neither its name nor its value shows up among the received headers.